The converter no longer writes text files into a private work folder, so the test helper that checks runs over hostile input should stop taking a work folder and stop checking that one is empty. Without this, the helper depends on something the converter workspace no longer has.

Right now RunInvariants takes an input root, a work folder and an optional FakeConverter. In violations() it reports three kinds of trouble: a changed input tree, anything left in m_workFolder, and new workers still running. With the work folder gone from the workspace, and the pdftotext path with it, there is nothing to pass as the second argument. A check on an empty folder would only pass trivially, so the right move is to drop the parameter and the check, not to hand in some placeholder path. The constructor then takes a single required argument, so I make it explicit.

The header comment has to stop promising an empty work folder. Every caller has to drop the work folder argument. The interrupt test, the run-window test and EngineFixture no longer look at workFolder or privateFolder, and convertedTexts goes away. What the invariants still have to catch are changes to the input tree and leftover workers.